The meter's per-block gatherer still keeps the peak and the smoothed level as two separate per-channel doubles. It updates each channel with its own comparison and arithmetic. Elsewhere in the project, stereo state is moving to a two-lane pair, with left first. The meter should work on both channels together in the same way, and its results per channel must not change.

Right now MeterBlock holds peak[2] and level[2] as plain arrays. update takes magnitudeL and magnitudeR and repeats the same two steps for each channel. The first step raises the peak only when the magnitude is strictly greater. The second moves the level toward the magnitude by coefficient. The other sections, such as the transient processor, hiss reduction and delay lines, now carry both channels as frame::DoublePair, and the high-pass is a frame::StereoBiquadFilter. The meter is the odd one out, and its callers have to split pairs back into scalars. I'll make peak and level pairs and have update take a single pair. The peak uses frame::select on magnitude > peak, which keeps the strict comparison of the old branches, so equal values still leave the peak alone. The level uses pair arithmetic with the scalar coefficient, as hiss reduction already does.

coefficient stays a scalar, shared by both channels. Every caller of update has to pass one pair with left in lane 0. The code that reads peak and level back, probably when writing into MeterRing, still needs a look, because it will now index a pair instead of an array. A test should feed different left and right magnitudes, including a value equal to the current peak. It should confirm that each lane's peak and level match the old per-channel results exactly, and that left stays in lane 0.